In the vector picture, one very fast arrow, such as one beside a corner or other singular point, shrinks every other arrow to a dot. The key shows only a fixed-length arrow with the longest speed, so lengths cannot be read off it. When a zoomed window is asked for, points outside it still decide which arrows are thinned out and how they are scaled. Wider pictures get no more arrows than 800-pixel ones. In grid runs, arrows start right at the boundary. I want arrows that stay readable, a key with a real scale, and an optional fixed scale.

At present DrawVectors picks rows with Choose, finds the largest speed among them with TopSpeed, and sets the scale so that this largest speed is 0.9 of the arrow spacing. Every other arrow is in proportion to it. Choose always starts from every row, so a zoom window does not affect thinning. SubGrid works out the grid origin and columns from the whole of v, and it divides by the fixed Across of 30. The legend draws a 24-pixel arrow labelled "longest arrow" with the top speed. Arrows are drawn in one path and one colour.

The cause of the dots is the maximum. Near a singular point the speed can be orders of magnitude above the bulk, so the maximum is a poor reference. I will use a robust one instead: the nearest-rank 95th percentile of the drawn speeds, allowed up to 1.5 times that, and never above the true top. By default f, the length per unit speed, is 0.9·sp divided by that reference. A fixed scale in pk.scale overrides it. Any arrow longer than 0.9·sp is then cut to that length and drawn in a second colour. That way the outliers stay visible and honestly marked, and do not overrun their neighbours. I prefer this to a logarithmic length, which would make the lengths unreadable against a key, and to simply dropping outliers, which would hide the interesting points. PutArrows therefore makes two passes, proportional arrows and then cut ones, each as its own path. PutHeads gains a colour argument, and the count of cut arrows is passed back.

The key needs a real scale. Since f is no longer tied to the longest arrow, I draw an arrow for a round speed: 1, 2 or 5 times a power of ten, the largest such speed not above the one whose arrow fills 0.9·sp. I draw it at f·fr.k pixels per unit speed, with its speed as the label. When some arrows are cut, the key adds their number and the largest speed, in the cut colour, placed after the measured extent of the first text.

For zooming, Choose takes the window and, when pk.zoom is set, keeps only rows inside it. That in turn means SubGrid must work on the indices it is given, not on all of v. Its origin, columns and output must all go through the list. Across becomes a count per 800 pixels, scaled by the larger side of the frame, because MakeFrame can now make pictures larger than 800 pixels. MakeFrame also takes the zoom flag so that the window is exact, with no margin. In grid runs that are not pk.all, I drop rows closer than half a spacing to any boundary segment, measured as the distance from the point to the nearest segment of the rings. The percentile is taken after this filtering, so the scale reflects what is actually drawn.

Edge cases need care. If Clear or the window leaves no rows, Robust returns zero and top is zero, so nothing is drawn. RoundDown guards its comparison with a small relative tolerance so that an exact 1, 2 or 5 is kept. One case still needs a look: top is positive while the 95th percentile is zero (almost all points at rest). Then f is zero, and the legend's reference speed becomes a division by zero. A scattered-point run still caps the spacing at a tenth of the extent, as before.

Tests should pin down several things. A field with one huge speed among uniform ones should give near-full-length arrows, with that one cut and counted in the key. With a fixed scale, the arrow length per unit speed must match it. The key's speed must be a 1-2-5 value. Zoom should choose from, and scale by, only the points in the window. Grid-run arrows should keep half a spacing from the boundary. Wider frames should get proportionally more sub-grid columns.